The dump command can only take detector settings from a parameter file given with --params. Unlike analyze, it cannot use the radar's own settings carried in the first frame of a source. That makes a frame dump disagree with what analyze reports for the same source. It should accept --process-params the way analyze does, and it should reject that flag used together with --params. When the settings in effect leave every detector off, it should warn, as analyze now does.

Right now runDump parses --frame, --params and --timeout and builds a RuAlarmCalculator. If --params is set, it calls cli::loadParameterFile and prints the error itself. It then loops over frames with cli::FrameRun until the wanted frame has been processed. There is no way to seed the calculator from the frame's own process parameters, even though analyze already does that on its first frame. The dump also says nothing when the detectors are all off, which is probably why a dump can look empty.

I'll follow analyze closely so the two commands behave alike. I'll add cli::processParamsOption to the options and treat --params and --process-params together as a usage error. I'll switch to cli::loadParameterOption, which takes the command name and reports its own error. If --process-params is not set, I call cli::warnIfAllDetectorsOff right away. If it is set, the warning has to wait until the first frame has been read: when run.framesRead() is 1, I call cli::loadProcessParameters, and if that fails I print the error and return ExitFailure, as analyze now does. Only after loading do I warn. The loop body gets braces, and the error string moves to just before the loop, since --params no longer needs it.

Frame 0 is the edge case. The parameters must be loaded before that frame is processed, and a dump of frame 0 must still work. Tests should check that the two flags together give a usage error. They should also check that --process-params makes dump output match analyze for the same frame, and that the all-off warning shows up exactly once in each mode.